The command-line tool can list, get, put and delete files and memos on the organizer one at a time, and it can probe the line. It has no way to save the whole organizer to the computer in one go and put it back later. It also cannot check whether the organizer's file system is consistent. Users want a one-step full backup into a directory with a manifest, with an option to re-read and compare what was written. They want a matching restore from such a directory. They also want a file-system check, with an optional deeper read of every part and an optional repair that deletes memos no index reaches, asking first unless told not to.

Today Main builds the CLI11 tree with subcommands such as ls, get, memos rm, probe and ports. It fills a single Options struct, constructs a core::Session over the link and the computer files, wraps it in an Env, and dispatches on whichever subcommand parsed. None of that covers whole-organizer work. Doing it with repeated get or put invocations would mean no manifest, no verification and no consistency check. That is why three new commands are needed: backup DIR with --verify, restore DIR, and check with --deep, --repair and -y/--yes.

The backup, restore and check logic does not belong inline in Main. I plan to put it in a separate unit, cli/backup_dir.h, exposing BackupCommand, RestoreCommand and CheckCommand, each returning a status like Get does. They take a MirrorEnv built from the link, console, computer and cancel token rather than the session-based Env. They probably talk to the link more directly than core::Session does, so I will give them only what they need. That header and its source still have to be written and added to the build. The DIR argument reuses options.path and is required for both backup and restore. The four new booleans go into Options and default to false, so repair never happens without asking unless --yes is given. The new commands are checked first in the dispatch chain, ahead of ls, but only one subcommand parses at a time, so the order does not change the existing commands.

Edge cases need a look in the new unit. Backup into a non-empty directory should be accepted only when it holds an earlier backup. Cancellation should stop cleanly partway through. Restore of a directory without a valid manifest should fail. Check with --repair but no --yes has to prompt through the console. Tests should pin down argument parsing: a missing DIR is rejected, each flag reaches the matching command, and the returned status becomes the exit code.